When a camera file comes back but stays damaged, the notice reuses the generic damaged-file message. It should have its own wording for a file that came back and is being waited on, and still list the reasons opening it would give.

ReadsWhole opens a returning camera file only when it reads whole and its size and state have not changed since the previous look. If the file stays damaged, the damageTold flag makes sure the notice is shown once. That notice is built from IDS_CAMERA_FILE_DAMAGED with the path and DescribeCameraFileDamage(damage), which is probably the same text the normal opening path uses. The function then returns false, so the file keeps being waited on. That shared message fits a file opened directly, not one that came back cut and that we keep watching.

I'll switch the format to a separate string, IDS_CAMERA_FILE_BACK_CUT, and keep the same two arguments in the same order: the path, then the damage description. That keeps the reasons in the message. I'm choosing a new string over rewording IDS_CAMERA_FILE_DAMAGED because the other place that probably uses it still needs to look into that. The resource entry needs two placeholders matching those arguments. The "camera file damaged" notice key and the once-only telling stay as they are, and I'll update the comment above ReadsWhole to match. A test should check that a returning damaged file produces exactly one notice, and that its text carries both the path and the damage reasons.